The clock panel tests only exercise one generator at a time. Two behaviours with several clock generators on a sheet have no test. First, clicking a generator on the sheet should make it the selected one, and the panel should then show its number and cycle count. Second, Full Stop should stop every running generator, not just the selected one. Each generator should wind down cleanly, ending with its output Low and its timer off. Both paths are easy to break when the clock code is touched, so they should be pinned down.

The existing ClockPanel cases check that the Toolbar3 buttons reflect the selected generator. They never put two generators on one sheet, so nothing checks that a click picks the right slot, or that cmdFullStop reaches beyond `SelectedClock`. I want two new cases on a 20×12 sheet with clocks at rows 3 and 8, both facing right. Using two generators is the whole point.

For selection, I give the second slot a distinct cycle count of 4 and power on. I click at (3, 8), inside the lower clock, and expect `SelectedClock` to be 1. The panel title should then read "Taktgeber: 2", so the display is one-based while the slot index is zero-based. The cycles text should read "4". Clicking the upper clock afterwards must move the selection back to 0, so the test covers switching and not just a first pick.

For Full Stop, I give the slots different cycle counts, 2 and 5, so their counters can be told apart. I start both in continuous mode by setting `SelectedClock` to each slot in turn and firing cmdDauertakt. Then one cmdFullStop should mark both `timer2` entries with the Tag "Stop" and load `ClockCounter` with 6 and 12. That probably means twice the cycle count plus two, but I pin the literal values rather than a formula. After advancing 502 ms, each generator should have stopped at its first tick with its output Low: the cell at (5, 3) is not High, and neither timer is still enabled. The test goes through `Toolbar3_ButtonClick` directly so it does not depend on the window wiring. These are pure additions to the test file, and no production code needs to change for them.